When saving the general options fails part-way, for example because the disk fills up in the middle of a write, the options file is left cut short and its previous contents are lost. The next start then reads a damaged file. A failed save should instead leave the earlier file exactly as it was, byte for byte, and leave no stray files beside it. It should behave the way an unwritable file already does: the dirty flag is cleared and nothing is reported. Settings a user saved earlier should never be destroyed by a later save that could not finish.

GeneralOptions::Save probably opens the options file in place, truncating it, and then writes the packed fields. Once the file is truncated, the old contents are gone. A short write, whether from a full disk or a file-size limit, leaves only the bytes that made it out. Checking the stream's state afterwards is too late, and so is building the whole record in memory first and writing it in one call, because the truncation has already happened and the write can still stop part-way. Losing the old file can only be avoided by never touching it until a complete new copy exists.

So I plan to write the new contents to a temporary file in the same directory and check that every byte was written and the file closed cleanly. Only then do I rename it over the options file. Keeping it in the same directory means the rename stays on one filesystem. If anything fails, I remove the temporary file and leave the original alone. The failure path should behave like the existing unwritable-file case: dirty is cleared and nothing is logged. I still need to check that the temporary name cannot collide with anything else in the intermediate directory.

The test reproduces a disk that fills part-way by lowering RLIMIT_FSIZE to 6 bytes around Save. It ignores SIGXFSZ, because otherwise the signal would kill the process, and with it ignored the write simply fails. It then restores both the limit and the handler. It should pin down that the file is still 13 bytes long, that it unpacks to the same values as before, that dirty is false, that the log is empty, and that only one entry whose name starts with "options.bin" remains in the directory.